The translation test's Import-as-Zip step walks the package preview dialog again just to press Apply, even though the preview's visible text has already been checked earlier in the test. This makes the step heavier than needed. The test should simply apply the preview and then answer the replace question.

Right now the Import-as-Zip step in NoVisibleTextOfAWindowEscapesTranslation goes through walkModal. It clicks cmdImportZip, takes the preview widget handed back, casts it to frmPackagePreview and clicks cmdApply. The preview's text is already walked earlier in the test, so here the dialog only needs to be dismissed with Apply. Treating it as a modal walk is more than the step needs. I want a shared helper that applies the preview once it shows, so I'll include previewclick.h and call clickPreviewWhenShown before clicking cmdImportZip.

The order matters. The helper has to be armed before the click, because the modal preview blocks the click until it closes. After Apply, the replace question is answered No through prompts.answerMessage as before. The assertion that the last prompt's title is Messages::replaceQuestionTitle() stays, and it pins the behavior down. The header and helper probably still need adding or checking elsewhere.